In the Lobbyhall main window, picking a mod in the list only puts its name in the big title. The rest of the mod's details are not shown. Clicking the launch caption does nothing, and clicking the website caption does nothing either. Users should see the selected mod's full details when they select it. They should be able to start that mod from the launch caption and open its website from the website caption. When something needs to be reported to them, they should get a plain message box.

Right now `OnSelection` only calls `SetBigTitle(SelectedMod())`, so the only thing selection changes is the title. `ConnectEvents` wires the list row change and `Image5`, but `Label1` and `Label3` have no click handlers. I want the per-mod presentation handled by a details object and not by Form1. Form1 stays a thin view over `Module1`, and the details logic needs both the form and the module. So I give Form1 a `ModDetails details` member, constructed with `*this` and `module`, and declared after `module` so that `module` is built first. `OnSelection` then hands off to `details.ShowModDetails()`. That code probably still needs to set the big title itself, and I need to check that. `Label3`'s click goes to `details.OpenModWebsite()`. `Label1`'s click calls `LaunchSelectedMod(module, *this)` from the launch code, which keeps process starting out of the UI.

Launching and the website lookup can fail, so the view needs a way to tell the user. I add `ShowMessage` as an override on the view interface. It is a modal `QMessageBox` with no icon, titled with the application name and parented to the form. The `MainView` interface has to declare the new virtual. Any other view implementations, such as test fakes, also need it. I should test the following: selecting a row fills in the details; `Label1` launches the currently selected mod; `Label3` opens that mod's website. A fake view should record `ShowMessage` calls so that the failure paths can be checked.